Every call to sort the population begins by re-reading the makespan of every record, and the records sit in storage order, scattered relative to their ranks. In the genetic algorithm's generation loop, only the children written during the cycle have new makespans. For large populations this full pass over the records is wasted memory traffic on every generation. The sort that ends a cycle should be able to reuse what the previous sort already knew and pick up only the reported changes. Any other write to a record must still force a full re-read, so results stay identical to the plain scheme.

Today SortPopulation builds its 64-bit pairs from scratch on every call. It writes each record's cmax bits into the high half of its own pair, pulls the ranked makespans into the low halves through scratch.words, and then overwrites the high halves with the ranked record indices. Only after that does it call SortPairsListingFirst and rebuild the ranking from the sorted pairs. A finished sort, though, leaves the pairs holding exactly that ranked layout: record index high and makespan low, rank by rank. If the children written since then have patched their own pairs, the rebuild adds nothing. The population now tracks this with a flag. Non-const operator[], StoredAtRank and data() clear it. SlotToRewrite does not clear it, and MakespanRewritten writes the child's pair in place. RunPairs uses those two and reads the parents through the const view.

So I wrap the rebuild in a check of PairsRanked(). Inside the rebuild I read the records through std::as_const(population).data(), because the non-const data() would clear the flag as a side effect. The tricky case is cancellation. SortPairsListingFirst takes the control and can throw partway through, which would leave the pairs permuted while scratch.words is stale. So I clear the flag before the sort and set it again only after the ranking has been rewritten from the pairs. An interrupted sort then forces a full rebuild next time. I prefer this to trying to keep the pairs and the ranking consistent across a throw.

A test should run several generations with the pair-pushing path, assert PairsRanked() before each sort, and compare the result with the literal sort. It should then write a cmax through the ordinary operator[], check that the flag drops, and check that the record lands in last place, which shows the full re-read happened.